The demo's screenshot program waits for the dashboard to appear, sleeps a fixed couple of seconds, and then captures whatever the window shows. It exits 0 whenever the capture succeeds, whether or not the page was right or the console had actually connected. The exit code is therefore almost meaningless, and the screenshot may show a half-settled page or the wrong one. It should exit 0 only when the captured image shows the setup page with the WING's card reporting connected. On failure it should say why and give the card's state.

Today the program polls `eventually` until `visible_dashboard()` returns a window. It then sleeps 2500 ms, calls `testing::capture_window`, and treats any result above 8 as success. The fixed sleep is a guess at "a few poll ticks". The check only asks whether pixels were grabbed, not what they show. The dashboard toggle has also changed: it now always shows the setup page when opened, not the status page while the bridge runs. So the demo's claim that the dashboard shows the console answering needs real evidence.

I'll gather the page model the same way the tray program does. I build a `TrayProgram` in this process and call `actions->locate_install()` before each `page_model` call, so the facts the pages read are current. Then I look through the model's "cards" array for the card whose "c" is 0, which I take to be the WING's. Success is that card's "state" equal to `kCodeConnected`. The wait-and-capture step goes to the shared probe `testing::capture_setup_page`, which the desktop test also uses. It takes the window, this predicate, the PNG path and a 20000 ms bound, and returns an empty string on success or a reason otherwise. This replaces the sleep with a condition, and the demo and the test then agree on what "the setup page is showing" means.

Some edge cases. The model may lack "cards", or the WING's card may never appear. In both, `wing_state` stays -1, so I reset it on every call and print it in the failure message next to the probe's reason. If `page_model` fails, the predicate simply returns false. The new includes are the probe header, `live_bindings.h` for `TrayProgram`, and `console_card.h` for the state code. The file's opening comment must describe the new exit condition. The proof is the demo itself: exit 0 with a shot of the connected card against the simulator, and non-zero with a readable reason when the card never connects.